The tmpfs test helper that mounts a tiny disk and fills it is harder to read than it should be. The constructor builds the mount arguments verbosely and sets its mounted state by an early return. The fill routine keeps a list of spare file paths only to delete them again, and builds the folder object over and over. It also offers a separate call that deletes the filler file, and the tests probably no longer need it. Trim the helper so it keeps the same behaviour (same mount options, same spare-page trick) with less code, and drop the unneeded freeing call.

Today the SmallDisk constructor runs mount with tmpfs and "size=64k,mode=0755". When the process does not finish within 30000 ms, exits abnormally or returns a non-zero code, it records "mount failed: " plus the merged output and returns early. Otherwise it sets m_mounted to true. I can assign m_mounted straight from that same condition and record m_whyNot only when it is false. The outcome for both paths stays the same. The argument list can use plain string literals, since they convert to QString anyway.

In fill, the code writes one byte into each of sparePages files named ".spare-N" so each holds a page. It then appends 512-byte blocks, then single bytes, to ".filler" until writes fail, and finally deletes the spares so exactly that much room is free again. The QStringList exists only to remember those names. The names follow the index, so I can rebuild them in the cleanup loop from one const QDir built once from path(). That avoids constructing QDir(path()) for every file. The filler stays in place, as before.

freeUp only removes ".filler". I intend to drop it, so the header declaration has to go too. Any test that still calls it needs a look; such a test would have to free space some other way or no longer need to. The destructor is untouched. Edge cases are unchanged: a spare that fails to open is simply skipped, and removing it later is harmless. If the filler cannot be opened, fill returns early and the spares stay on disk, just as they do now. The existing disk-full tests are the check here. They should still see exactly sparePages pages free after fill, and should still skip with the mount failure text when mounting is not possible.